The fish finders, X-Wing and Swordfish, cram finding and applying into one call. That call takes a checkOnly flag, a skip set and a TechniqueResult out-parameter, and returns a removal count. Callers and tests want a plainer split: look at a board without changing it, or carry the step out. Each returns the instance it found, so it can be compared directly.

Today FindXWing and FindSwordfish take a mutable Board, a checkOnly bool, a FishSkipSet and a TechniqueResult. They return how many candidates were removed. With checkOnly they stop at the first removable candidate and return 1. The TechniqueResult is filled as a side effect, so every caller has to build one and read fields off it. I'm replacing this with a Find that takes a const board and an Apply that takes a mutable board. Both return an optional FishStep holding digit, size, orientation, base lines and cover lines. RecordFish copies that into a TechniqueResult for the code that still needs one. The search itself can be templated on board constness, so I don't keep two loops. This way, steps compare by equality instead of field by field.

In this test file, the finder table no longer has a result to pass. Its fish entries call ApplyXWing and ApplySwordfish with a default skip set and map the returned step to 1 or 0. The return value no longer carries the removal count, only whether a step was found. The tests should check that Find leaves the board alone and that Find and Apply report the same step. They should also check that Apply's eliminations match the expected board, and that skipping a digit still moves on to the next instance.